Two fuzz harnesses, the lines one and the settings one, each carry an identical private helper that reads a whole file into a string for their save/reload comparison. This duplication should go. Reading a file back should be a shared facility next to the existing write helper, so both harnesses use one definition.

Today this harness loads the fuzz input with lines_load_file and prunes it. It then saves to one file, reloads that, and saves to a third. It aborts if the two saves differ. The comparison uses a file-local slurp in an anonymous namespace. That function reads in 4096-byte chunks and returns an empty string when fopen fails. The settings harness has a byte-for-byte copy. I'll move this into the shared fuzz support code, next to fuzz_write_file, and declare it in fuzz_support.h with a note that it returns the whole file, or an empty string when the file cannot be read.

I'll keep the behaviour exactly the same. Both an unreadable file and an empty file come back as an empty string, so the comparison logic doesn't change. For that reason I'm not switching to a different return type such as an optional.

Both harnesses then drop their anonymous namespaces and call the shared function. They probably still include what they need for fopen. A quick check is that both harnesses build and link against the support library and still accept their seed corpora.